The capture reading and measurement calls report failure through a bool return plus out-parameters for the result and the error string. Every caller has to predeclare a Capture, CaptureMeasurement and QString. I want these calls to return their value or error directly, so that call sites are shorter and cannot read a half-filled result.

Right now the simulated-captures accuracy test declares a Capture and fills it through readCapture(csv, name, {}, &capture, &error). It then declares a CaptureMeasurement for each frequency case and calls measureCapture(capture, given, source, &m, &error), checking each bool with QVERIFY2 on the shared error string. Across the project the reader and measurement functions are moving to a Result type. It converts to bool for success, gives the message through error() and the value through * and ->. I am adopting that here rather than keeping a wrapper around the old signature. A wrapper would keep the out-parameter shape alive and leave the error string shared between unrelated calls.

In this test I hold the outcome as a const Result<Capture> and a const Result<CaptureMeasurement>, each checked with QVERIFY2 on its own error(). I then bind a const reference m to *measured so the rest of the loop reads the same as before. The shared error variable probably becomes unused here and needs a look. The other callers are the reader tests, the measurement tests, the families test and the bench. They go through the same conversion, including pairChannels returning a paired capture. The assertions on the values themselves need no change. The test still compares impedance error for a given frequency and for an estimated one.